When a waybill's recipient address is too long even at the smallest size, printing already puts in what fits and warns on stderr. But the warning says only which waybill it is ("第 1 张快递单"), so the user must count rows to find whom it concerns. A recipient company name that overflows its one-line box is cut with no warning at all. The warning should name the recipient as well as the waybill, and the same warning should cover the company field. That way nothing is shortened silently and the user can fix the right record.

Today, when the address is cut, stderr gets "警告: 第 N 张快递单的收件地址过长，只打印了前…". That line names the waybill only by its number, not by its recipient. The layout tests now treat one-line fields the same way as address fields: a value is set smaller, wrapped or cut to stay inside its box, never going below the smallest size. So a recipient company can now be cut as well, and that loss should reach the user the same way a cut address does. The field's label is in the warning for this reason, since "收件地址" and "收件人单位名称" have to be told apart.

I'd rather build one warning, filled in with the field's label, than write a separate message for the company. Adding the recipient's name in parentheses, "（收件人 李四0）", makes the line usable on a long batch. The message stays one line per shortened field, in print order. That matters if one waybill ever has two long fields. Whoever produces the warning probably needs the recipient name as well as the index, and that still needs a look. It is also worth checking that a value which is only shrunk or wrapped stays silent, so that only a cut warns.

This test turns into a three-row batch. Rows 0 and 2 get the existing overlong address. Row 1 gets a company name of two repeats, long enough to be cut in the 40.38 mm box. The test checks for a zero exit code and a three-page PDF. It then checks for exactly three stderr lines, in order: the full prefix for waybill 1 (李四0, address), the company warning for waybill 2 (李四1), and the address warning for waybill 3 (李四2). The test is renamed to cover shortened texts in general.